The result screen has two gaps. After a test under the rules of 2009, it does not say what mark is needed to pass, and it does not say that today's real test also needs every Australian values question right. Under the current rules, nothing on the screen shows which questions had to be right, except perhaps colour. Users, including screen-reader users, need this said plainly in words.

The FrmResult header exposes LblRules, which is hidden under the 2009 rules. It also exposes the summary, score and save labels, and per-row arrays for row labels, answers and PASS/FAIL results. Nothing carries the pass mark or the must-be-right status of a question. I am adding one word-wrapped note label in the verdict area, filled and shown in load() for the 2009 rules. It is built from passMarkLine and rules2009Line, and its accessible name matches its text. I am also adding a 20-slot array of per-row mark labels. Each one shows a sign plus "must be right", so the meaning does not rest on colour. Each starts hidden and sits in its row beside the result. The header needs accessors for both so the tests can reach them.

In loadUnderRules I set each mark's visibility from row.mustBeRight. Because a screen reader lands on the row label, I also put "must be right" into that label's accessible name. Under the current rules the note stays hidden. Under the 2009 rules no marks show, and the row labels keep their plain names. The tests should pin down several things: the exact note text, that the summary and the file are unchanged with no "2009" in the file, the five marked rows and their names, that each mark sits level with its row, and that nothing is marked in a 2009 run afterwards.